Two problems show up in long sessions with the image loader. When a member changes their picture more than once, each change is kept on its own. The addresses the first change covered go on showing the older picture, and every change holds another picture in memory. Also, when a row is shown again and again while its picture is slow to arrive, every request queues another waiter. Wanted: a newer replacement picture also takes over the addresses of earlier ones. A slow picture keeps one waiter per view and reaches each view exactly once. Views that are destroyed stop waiting.

The loader probably treats each call to `showInstead` as an independent entry: the URLs passed with one image, kept apart from the URLs passed with the next. After the member's second change, `load` on the first address still finds the older image. Nothing is released, so one picture accumulates per change. On the waiting side, `load` most likely appends a callback to the pending request for the URL every time it is called. A recycled row that asks a hundred times holds a hundred callbacks, and when the bytes land it gets the image a hundred times. A target that has since been destroyed may still be counted as waiting.

For replacements, I want a newer `showInstead` to take over whatever addresses an earlier one still covers, so that all of them point to the latest image and the older image can be dropped. I prefer this to an explicit "forget" call that callers would have to remember to make. The loader already knows both sets of URLs, so it should fold them together itself. Neither address may be fetched from the network meanwhile, so the first address should never reach the site.

For waiting, I would key pending callbacks by target object, not append them blindly. A repeat `load` from the same target replaces its earlier callback, and the latest request wins. Each target also needs to leave the queue when it is destroyed; otherwise the count includes the scoped `gone` object and the waiters leak. A single network request per URL must still be shared by all targets. Delivery must still reach each live target once, and the loader must still end idle afterwards. This also bears on the gallery and market strips, which now build pages lazily and may ask again as views are reused. The feed test describing the same row scenario is probably served by the same fix, which still needs a look.

The tests should pin down three things. After two `showInstead` calls, both addresses deliver the latest image, and the first address is never requested. In the held-response scenario, a hundred loads from `row`, one from a destroyed object and one from `other` lead to exactly one site request and `requestsWaiting()` equal to 2. Once the response is released, each live target receives one non-null image, nothing is left waiting, and the loader goes idle. I also want the existing replacement test to assert idleness at its end.